The privacy-picture painter has two entry points, one for 3-byte BGR pictures and one for 2-byte-per-pixel YUY2 frames, that are copies of each other apart from the pixel size and how a white pixel is written. Any fix to the checks, the grey fill or the pictogram bounds must be made twice and can drift. I want both formats to share one implementation while producing exactly the same bytes and status codes as today, so the exported functions and their callers stay untouched.

Right now `PaintPrivacyBgr` and `PaintPrivacyYuy2` each run `CheckPicture` with their bytes per pixel (3 or 2) and return early on a non-`kOk` status. Each then fills `pixels * bpp` bytes with `kPrivacyGrey`, looks up a table with `TableFor(width, height)`, and walks `ForEachWhitePixel`, skipping any index that is not below `pixels`. The only real differences are the stride and the per-pixel write. BGR sets all three bytes of the pixel to `kPrivacyWhite`. YUY2 sets only the first byte at `2 * index` (probably the luma sample) and leaves the other byte grey.

I'll move the shared sequence into a template in the anonymous namespace. It takes `bpp` and a callable that gets a pointer to the start of the pixel, at `picture + bpp * index`. Passing the lambda as a template parameter keeps the write inlined per format, so the hot loop has no indirect call. It also does not need a runtime switch on format inside `ForEachWhitePixel`, which would spread format knowledge back into the shared code. I'll close the anonymous namespace after the helper so the two public functions stay exported as before. Each public function becomes a single call with its own lambda. The grey fill must use `pixels * static_cast<size_t>(bpp)` so the size arithmetic stays in `size_t`. The bounds check `index < pixels` must stay exactly as it is.

This should change no behaviour, so a test should pin the existing output. For a size that has a pictogram table, compare both BGR and YUY2 results byte for byte against the current output. Check that YUY2 leaves the second byte of each white pixel grey. For a size without a table, the picture should be all grey. Each error path from `CheckPicture` should still pass its status through unchanged, for null pointers, bad sizes and too little capacity.